The end-to-end test that launches the real program under X no longer matches how the game starts. With no saves, the program now shows its logos, then a first-player dialog asking for a name, then the main menu. The test still waits and clicks where the level prompt used to be, so it never reaches the board. I want it to walk the path a brand-new player takes: dismiss the logos, type a name on the keyboard, confirm that a profile was saved, start a new game from the main menu, then clear a group and score as before.

Right now the test builds a data home with windowed mode and tips off, starts the process, waits ten seconds for loading and "the prompt", and clicks at 400,330 to start the first level. That assumes the program drops straight into world 1's click-to-start state. Startup now goes through the logo screens and, for a player with no saves, a dialog that asks for a name before the main menu appears. A click at 400,330 lands somewhere in that sequence and the board never drops in. So the test needs to follow the real path rather than be loosened.

For the logos, I click near the bottom-right corner at 790,590 four times, 700 ms apart. Each click ends one logo. Any click left over lands in the first player's dialog away from its buttons, where it should do nothing, so clicking too often does no harm. I also save a screenshot at that point through the existing WriteShot and the ORV_PLAY_SHOT switch, so a failure can be checked by eye.

The name has to be typed, and the test has no keyboard helper yet. I'll write a small TypeKey that uses XTestFakeKeyEvent. It sends press and release for the key's keycode and holds Shift_L around them when the letter is a capital. It calls XSync and sleeps briefly after each event so the game's event loop sees them one at a time. That needs X11/keysym.h for the XK_ constants. Typing "Tess" means a shifted t, then e, s, s, then Return.

To check that the name took effect, I watch for Users.dat under the home's Orvanthe folder, polling up to 100 times at 100 ms. I assert that it appears, then check that its contents contain "Tess". Checking the file proves a profile was actually made, which a screenshot cannot.

For the menu, I don't want to hard-code where Play sits. The menu media helpers should get a headless DataElementCentre. It loads mainmenu.gui from the data folder, finds the MainMenu window's MainMenu_Play element, and returns the centre of its hit rect offset by its position. That way a layout change in the data moves the test's click with it. I look this up and assert on it before starting the process, so a missing element fails fast. Windows that have just opened probably ignore presses for about a quarter second. That is why the test waits after typing and again after clicking Play, before the existing click that starts the level. I'll also rename the test to describe the new-player path.

Other tests depend on the same startup. The scripted-player game test has to click away the logo mode. It should also press MainMenu_Play only after a few looks at the menu, and it should save one unplayed player first so that Play starts a new game. The menu tests' click helpers need extra idle frames to get past the quarter-second guard. The test should pin down three things: the profile file exists and holds the typed name, the menu's Play is reached through data-driven coordinates, and the board still scores after that path.